The LAPACKE-style C header offers a symmetric eigensolver (LAPACKE_dsyevd) but nothing for the generalized symmetric-definite problem, where A*x = lambda*B*x (or the A*B and B*A forms) must be solved with B positive definite. Users have to hand-roll Cholesky plus reduction. Expose the standard LAPACKE_dsygv and LAPACKE_dsygvd entry points with their usual signatures and return conventions.

Today the header's eigen section stops at LAPACKE_dsyevd, which returns ascending eigenvalues in w, optionally eigenvectors in a, and a positive value when the tridiagonal iteration fails. The Fortran-style ztr::dsygv sits on top of dpotrf, dsygst and dsyev, so the C layer only needs declarations matching the reference LAPACKE names: matrix_layout, itype, jobz, uplo, n, a, lda, b, ldb, w. That keeps callers source-compatible with other LAPACKE builds instead of inventing a custom API. I declare both the QL/QR variant and the divide-and-conquer one, and document that only the uplo triangles are read, b receives the Cholesky factor, and the vectors come back B-orthonormal.

The return contract needs care. i <= n means the eigensolver did not converge; n + k means B's leading minor of order k is not positive definite and a is left untouched, matching the early return after dpotrf. The wrapper probably also has to handle the row-major layout and query workspace internally. Tests should cover all three itype values, both layouts, a non-definite B returning n + k, and agreement between dsygv and dsygvd.